The PCX reader needs the whole file in memory before it can decode it, so a large screenshot costs its file size in RAM on top of the picture. Decode PCX files from a seekable device a block at a time, keeping only the picture and one block in memory. Also bound pictures by the pixel count the viewer actually shows, not by bytes of pixel memory.

Today LoadPcxFile and decodePcx work on the whole file as one QByteArrayView. readHeader refuses a picture whose padded row bytes at the format's depth exceed 256 MB, and kMaxFileBytes is set from that same limit. That check lets a 1-bit picture through with far more pixels than a 32-bit one, yet the viewer shows every picture at four bytes a pixel. I will check width × height against kMaxPicturePixels from the shared picture-limits header and derive kMaxFileBytes as two file bytes for each of four pixel bytes, plus header slack. colourTable only needs the header and the last 769 bytes, so it takes those two views and no longer needs the whole file.

The streaming reader decodes through block-sized reads. The hard part is that a run can straddle a block boundary, so the decoder must keep its state across refills. Bytes past the end still read as 0. The header and trailer are read by seeking. The tests must pin down that block sizes of 1, 2, 5 and 64 give the same image as decodePcx, and that a 1-bit picture over the pixel limit is refused. The fuzzer should also check that whole-file and small-block reads agree on every input, whether that is a picture or an error.